A leak check running outside the server has no way to see how many apartments it holds. The server should expose that count over the bus, readable from any connection. Reading it must not create an apartment. The count should rise when a connection creates its first instance and fall once that connection goes. Without this, tests and monitoring cannot confirm that a departed client's apartment is actually freed, or that clients who stay are left alone.

I want a lifetime test that watches the count from a separate control connection. It reads the Apartments property through the standard org.freedesktop.DBus.Properties Get call on the io.mnemora.ClassFactory interface at /io/mnemora/MnemoraGadget, and returns -1 if the reply is not a normal reply. The property itself probably needs to be exported on the factory object. I still need to check that it is served without giving the caller an apartment, since a count that counts its own reader would be useless. So the first assertion is that the count starts at 0.

Next, one session stays and creates a gadget. A second raw connection creates two instances. That should give 2, not 3, which pins down one apartment per connection rather than one per instance. When the leaving connection disconnects, freeing happens asynchronously on the server, so the test polls with spin(20) until the count reads 1 instead of asserting it straight away. The count must not drop to 0 either: the kept instance still has to answer the MNIO DEBUGQXB STATUS call, which shows the survivor's apartment is untouched. Finally the test releases the kept instance and waits for the server to exit, as the neighbouring tests do, so an apartment left behind would show up as a server that never leaves.